The test sources do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Trailing comments are padded to odd columns. A few single-line `if` statements have a gtest assertion as their whole body. This makes diffs noisy and reviews harder, and the assertion bodies can draw compiler warnings about which `if` an `else` belongs to. I want the file-writes tests, and the other test and format sources touched alongside them, brought to one consistent formatting. No test or behaviour should change.

This file tests what a packet write preserves. It covers PNG chunk integrity, attributes of a replaced file, and an extended JPEG packet that exiftool can read. Nothing in it is wrong functionally. The problem is only layout. `TestSupport.h` sits between the `objectmodel` and `xmp` includes, so the include block is not in plain byte order. The `AppendArrayItem` call in `PacketWith`, the `withAcl` initialiser, and the exiftool command string in the extended-JPEG test each run past the width the rest of the file respects. The ACL `entries` table packs several rows onto each line. The two trailing comments in `ThePNGCheckFindsBrokenChunks` are pushed out to a wide column.

I want a mechanical pass that a formatter can reproduce, not hand edits that drift again. The includes get sorted byte-wise. An uppercase `TestSupport.h` sorts before the lowercase `formats/...` paths, so it moves to the top of the project includes. The system includes stay in their own block after them. Long calls break after an argument, with the continuation lined up under the opening parenthesis. Long initialisers break after the `=` and continue on an indented line. The ACL table goes one entry per line, which reads better as a table of tag, permissions and id anyway. The trailing comments are lined up with each other, one space after the longer of their statements, instead of being padded to a wide column.

One change is not purely whitespace: `if (::geteuid() == 0) ASSERT_EQ(...)` gets braces. gtest's `ASSERT_` and `EXPECT_` macros expand into statements with their own internal `if`/`else`. Used as the bare body of an `if`, they can trip dangling-else warnings, and the code is also harder to read. The sidecar test has the same shape with `if (!c.written) EXPECT_EQ(...)`, so it gets braces too. I am not bracing every single-statement `if` in the project, though. In the JPEG serialiser, the `EVP_Digest` check just wraps its `return false;` onto the next line with no braces. That matches how the surrounding code handles early returns, so the brace rule applies only where a test macro is the body.

The other files get the same treatment. `Be32` and the `ImageData` signature in the photo-metadata test are wrapped. So are the long exiftool command fragments, which means splitting some string literals mid-phrase, for example "Boats at " / "dawn". Adjacent literals concatenate, so the command string is the same. The same goes for the sidecar fixture's `SetUp` and the darktable sidecar literal, and for `Guid`, the `Serialize` chain and the `SetPacket` signature in the serialiser. I have to be careful that every split literal keeps its spaces on the correct side of the break. A dropped space there would silently change an exiftool argument.

The edge cases are in the split strings and in the macros. Splitting "2024:05:06 " / "07:08:09" inside a single-quoted shell argument is fine, because concatenation happens at compile time. Wrapping a `<<` message chain onto a new line does not change what gtest prints. The braced `ASSERT_EQ` inside the root-only branch still returns from the test body on failure, exactly as before.

No new test is needed. What pins this down is that the existing suites build without new warnings and pass exactly as they did. That includes the attribute test when run as root, where the `chown` path is taken, and the exiftool-dependent tests. Running the formatter again over these files should then produce no further changes.